Batching table change notices is done by hand in more than one place. The undo history has its own private RAII guard that calls BeginUpdate and EndUpdate, and the task-file loader has another ad hoc one. Callers should have a single shared way to batch changes so that every path ends the update, even on an early return or an exception. Each batched step should still repaint a view only once.

At present Undo and Redo each wrap their loop over step.Changes in a local BatchedUpdate. It is a small non-copyable struct in the anonymous namespace that calls table.BeginUpdate() in its constructor and table.EndUpdate() in its destructor. LoadTaskFile does the same thing with an inline struct named Finish, paired with a bare BeginUpdate call. The behaviour is right, but the pattern lives in two copies. Any new caller would probably write a third, and the Finish variant separates the begin call from the guard, which makes it easy to get wrong.

I plan to put one guard on the table itself, as TaskTable::UpdateScope: non-copyable, with begin in the constructor and end in the destructor. The undo history then drops BatchedUpdate and uses that guard instead, and the loader drops Finish and uses it too. Undo still reverses changes in reverse order, and Redo still applies them in forward order. The MarkMove result is still computed after the scope closes, so the single Change::All notice fires before the caller moves the mark. A test should check that one undo or redo of a multi-change step produces exactly one notice. It should also check that nested scopes, such as the loader running inside another update, still balance BeginUpdate and EndUpdate.